Track designers have no quick way to check a track. To see whether a course can be driven at all, and how long a race on it takes, someone has to start the game, click through the menus, pick the track and drive it by hand. I want to start a single race on a named track straight from the command line with `--race TRACK`. It should take the vehicle, colour and difficulty, let the player's car drive itself, optionally write the world after every tick to a file, and be able to quit at the result with an exit status that scripts can check.

The command-line parser walks the arguments and fills a CommandLine. Each option that takes a value gets a string through the value helper or a number through the number helper. The number helper checks only a lower bound: it rejects text that is not a whole number or that falls below min, and reports "not a valid number". After the loop it checks that the options go together, for example that --input needs --headless and that --camera needs --world. There is no way to ask for a race, so the new run mode needs its own options here, alongside a RaceRun struct in CommandLine. The runner code and main will use that struct.

Several of the new values have small fixed ranges. Vehicle runs 0..3, colour 0..15 and difficulty 0..2. I could check each range after parsing, but it is simpler to give the number helper an upper bound with a default of INT32_MAX, so existing callers keep working unchanged. The default also stops huge values from wrapping when they are cast to int, which --every and the new --max-ticks both do. INT32_MAX means including <cstdint>. An out-of-range value then gets the same "not a valid number" message as bad text, which keeps the errors uniform.

The companion options --vehicle, --colour, --difficulty, --autopilot, --until-result, --max-ticks and --trace mean nothing without --race, so giving any of them alone should be an error. I can't simply check whether each option was seen without a flag per option. Instead I compare the parsed RaceRun against a default-constructed one, together with the booleans and the trace path. That keeps the check in one place and follows the struct's defaults if they change. --no-draw is a host setting that skips drawing frames, and it only makes sense in a headless run, so it gets the same kind of check as --input.

The track argument becomes part of a path under wld/. The parser should accept only a plain name: nothing containing '/' or '\\', and not "." or "..". That keeps a typo or a pasted path from reaching outside that folder, and it gives a clear "--race: not a track name" message up front. Whether the file actually exists is a separate question. That check belongs where the run is set up, after the data folder is known. In main, SetRaceRun reports a failure to stderr and exits with 2, the same form as the other startup errors. RunGame takes StartRaceRun as a hook so the race starts once the game is set up. A non-zero status from RunGame wins; otherwise RaceRunStatus decides the exit code.

The usage text has to list every new option with its range and default, including the 20000-tick default for --max-ticks under --until-result. The ranges should match the bounds passed to the number helper exactly. I need to look at how --max-ticks 0 interacts with kDefaultMaxTicks: the parser requires at least 1, so 0 only ever comes from the default.

Tests should pin down the following:
- the bounds on each ranged option, with 3, 15 and 2 accepted and 4, 16 and 3 rejected;
- negative and non-numeric values;
- each companion option given without --race producing the combined message;
- --no-draw without --headless failing;
- track names with either separator, ".", and ".." rejected while an ordinary name passes;
- existing options such as --every still parsing as before with the new default upper bound.